This source file, with its header and the vertex-buffer source beside it, no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that running it over them changes nothing.

Right now the file breaks the formatting rules in both directions. Some statements are crammed onto one line past the column limit: the pose-locked check in SaveLockedBonePoses, the hasParent computation in BuildQXRSkeleton, and the empty-materials early return in LoadMQO. Other statements are split early although they would fit. Examples are the index count in CreatePMXMeshes, the DrawMaterial calls inside Draw, the GetMaterialColours signature, and the sphereMode assignment in BuildShaderParam. The include block also lists graph/StructuredBuffer.h before graph/RenderParam.h and graph/ShaderParam.h, which breaks alphabetical order.

The likely cause is that these lines were written or edited by hand and never reformatted. Some were probably wrapped to a narrower width than the configured limit, and some were added without being wrapped at all. Nothing in the logic is wrong. The problem is only that the files and the formatter disagree, so anyone who formats them gets noise in an unrelated change.

I'd rather run the formatter over the affected files and accept all of its output than adjust single lines by hand. Hand edits would drift from the tool again, and a partial pass would leave the same churn for the next person. The tool's output is sometimes less tidy to my eye. One case is the texture-slot table in BindMaterialTextures, which becomes a single tall column aligned after the opening brace. Another is the long arithmetic expressions in DrawMaterial and BuildDrawParam, which now break after the equals sign instead of at the plus. Even so, consistency with the tool matters more than my preference. The nested ternary passed to SetRasterizerState only gets its first question mark re-aligned so the three branches line up. The order of the conditions stays the same.

Some places need a check that only whitespace moved. The braced initializer lists passed to PushFloats must keep the same elements in the same order, because a dropped or swapped weight would silently corrupt skinning. The argument lists of DrawMaterial and SetViewConstants must keep their order too, since several parameters share a type and a swap would still compile. Reordering the includes could in theory expose a header that depends on something included before it. StructuredBuffer.h now comes after RenderParam.h and ShaderParam.h, so a clean build should confirm those two stand on their own without it.

The same pass has to cover the header and the vertex-buffer source. In the header, the CreateMQOVertices and BuildShaderParam declarations get re-wrapped. In the vertex-buffer source, the loop in GetStrideValues moves its body onto its own line. Probably other files in the project have similar drift. I'll keep this change to the files that touch the poly object and its vertex buffer, so the review stays readable.

No new behavioural test fits here, because nothing about loading, skinning or drawing should change. What I should pin down is that the project builds cleanly and the existing tests and a model load still produce the same output. Running the formatter over these files a second time should then report no changes, which shows the files are now stable under the formatting rules.